Rendering a long score with sep-host render uses more and more memory as the render gets longer. The render host reads its output blocks back from the engine's recorded history, so every sample of every tapped output stays in memory until the render ends. A render of many minutes, or one with many voices, can use a lot of memory for nothing. The host should keep only about one block per output, however long the render is. The render summary should report how much output it held, so that a test can check the amount stays flat as the length grows.

Today RenderHost builds its Engine with record_outputs set to true, because the comment says the engine hands out blocks only through its recorded history. After each Run, RunBlock walks m_taps and copies the last `samples` values out of m_engine->Output(instance, pin). That history grows with every block and is never trimmed, so memory grows with the length of the render. The engine also accepts a StreamSink that receives each finished block. That gives a way to drop the history entirely.

I plan to turn off record_outputs and also record_process_calls, leaving record_callbacks off as before. Then I create a StreamSink whose callback is a new member Take, and attach it with AddSink before any run. The sink has to outlive the engine's use of it. I therefore declare m_sink before m_engine in the header so it is destroyed after the engine. A StreamBlock's channel buffers are valid only during the callback, so Take copies `count` samples from each tapped channel into tap.block right away. RunBlock then only forwards to Run. I considered keeping the history and clearing it after each block, but that relies on the recording API, while a sink is the intended path for streaming.

The block's outputs come as a list of OutputId, not keyed by tap. On the first block, Take looks up each tap's (instance, pin) in that list and stores the index in Tapped::output, then sets m_mapped so later blocks skip the search. If a tapped output is missing from the stream, Take fills `error` with a message naming the pin and instance and returns false. That should make Run fail and surface the message. Whether the engine actually propagates a sink's false return through Run still needs a look. Separately, I drop the local GetsPin helper and use SEIsUiOnly for Pins. I expect SEIsUiOnly to match the old flag test, but that needs checking.

The header gains StreamHighWaterMark so the render code can fill a new RenderSummary field, stream_high_water. The test renders the sine patch at 8000 Hz with block 128 for 0.5 s and for 20 s. Two clones with two outputs each give four outputs, so both runs should report exactly 4 × 128 samples held at once.